Pressing H for Show me plays a move at once, so a stuck player never gets a lighter hint first. Show me should be graded. A first press on a position marks on the board where the way to the win goes on, and counts as no help yet. A second press on that position plays the move. The test that checks how a win with Show me's help is marked beside the board has to follow the two-press flow.

Today this test presses H once per move and waits until the level changes or the move count reaches the move number. It then checks lblAssisted and the congratulations. Once the first press on a position only places a mark, that single press leaves the move count where it was. The wait would then run out, or pass for the wrong reason. So each round of the loop needs an extra press first. After that press the test waits for ShowMeRunning to turn false. It then checks that MoveCount is still move - 1, which pins down that a mark plays nothing.

I keep the second press and its wait as they are, because that press is the one that plays the move. The loop still stops at the level change, so a winning move ends it as before. I wait on ShowMeRunning rather than on the board mark. That keeps the test tied to the window's own state and out of the view's details. Whether a mark alone counts toward lblAssisted is a question for the other tests. This one only comments that a mark is no help yet.